SELECT ... INTO has several gaps. It silently replaces any existing table of the target name, when it should refuse with VUZODE_TABLEEXISTS; only running the same statement again should replace the table it made last time. The INTO options for an encrypted result with a password and for user major and minor versions are ignored. A folder written into the target name is not honoured. A query also keeps every row in memory until it finishes, so a large result can grow without limit. Past the session's canned-result memory limit, rows should go to disk instead.

Today MakeResultCursor does everything in one pass, after the rows are collected. It builds a table definition from plan.Fields, the plan's language and sort ids, the blob block size and an optional description. It decides between memory and disk: INTO MEMORY, or an unnamed result whose plan.Rows size is within CannedResultMemoryLimit, goes to memory. It picks the memory directory, the statement's database or the private directory. For a named result it calls CreateTable(definition, true), which replaces whatever table has that name. The query's encryption and user version settings never reach the definition. The name is used as given, relative to the statement's database. Because the table only exists at the very end, there is nowhere to put rows during execution except plan.Rows.

I want to split table creation out of MakeResultCursor so it can run early, while rows are still arriving. One part builds the definition, now including Encrypted, Password, UserMajorVersion and UserMinorVersion when the query gives them. Another creates and opens the result table with an explicit memory flag. A third makes a plain work table of given fields with the plan's locale in the private directory. When the master query's rows pass the budget, the row collector can then create the real result table and write straight into it. Other queries get a work table instead. The spilled cursor travels in plan.Spill. When that is set, MakeResultCursor only refreshes it and positions it at the beginning. I prefer this to keeping the create step inside MakeResultCursor and copying rows from a temporary spill table afterwards, because that would write every large result twice.

For the named target I will resolve the name through the definition-target logic. That gives the directory, whether it is in memory, and the bare name, so a folder inside the name works the same way it does for CREATE TABLE. The existence check becomes its own step run at prepare time, raising VUZODE_TABLEEXISTS. Re-execution is the tricky case: the second run must replace the table the first run made. I will record that in plan.IntoMade and pass it as the replace flag to CreateTable. A table that someone else created with that name between prepare and execute is then refused by CreateTable itself, not overwritten.

Encryption has a catch. Creating and then opening an encrypted table probably needs the password available in the session, and the session may not hold it. A small scoped helper can add the password only when the session lacks it, and remove it on every exit path, including SqlFail. It must not remove a password the user had registered already.

The unnamed path keeps its behaviour: memory when the caller says so or INTO MEMORY, else the private directory, through the existing CreateResultTable overload. It stays temporary and is marked as a result cursor. The record size check against plan.RecordSize stays. MakeResultCursor still computes the memory decision from plan.Rows size for the non-spilled case, and the pending-rows path for small temporary results is unchanged. The header comment and declarations need updating, and the select code needs to wire the spill creation into the row collector.

Tests should pin down several things. INTO an existing table fails at prepare with VUZODE_TABLEEXISTS. Executing a prepared INTO twice replaces the first result rather than failing. A table created between prepare and execute is refused. INTO with a folder lands in that folder. An encrypted INTO table cannot be opened without its password afterwards and carries the user versions. With a tiny memory limit, both a plain query and a UNION return the same rows as with a large limit, for INTO and for unnamed results.